The typed settings keys only stop mistakes in window code that goes through TNNastaveni. Code that holds a TNSetup store directly, such as the home-server account loader and the SMSmanager gateway, still reads and writes settings by raw string name with a hand-picked type code. A typo in a name, or a wrong type code, can silently store a value in the wrong form. All store access should go through the typed keys, so that each value is stored with its key's own code and a number cannot be written where a switch belongs.

Today TNNastaveni holds the only typed path to the store. Its Cti, CtiKodovane, Zmen and Prepni overloads take a TNKlic and call GetBool, GetInt, GetText, GetTextEncoded, SetInt or SetText on kontext_.setup using klic.Nazev() and klic.Typ(). Prepni inverts the switch and writes it back. Code outside the window, like TNDomovskyServer::NactiUcet, calls s.SetInt("SmsUcet_ID", ..., kSetupInt32) and s.SetText(..., kSetupText16) directly, so nothing ties the name to its code.

I'll move the typed read and write logic into free functions in the keys header that take a TNSetup&. TNNastaveni then forwards to them with ::Cti, ::Zmen and so on. The global qualifier matters because the member names would otherwise hide the free overloads. Keeping two copies of the same mapping would let them drift apart. A wrapper object around TNSetup for the non-window code would be more than this needs. Prepni moves to the free function as well, so there is one place that decides how a switch is turned over. The text Zmen keeps its rule of returning false when SetText gives a negative result. I'll also add a deleted template Zmen so a bool never lands in a number key through implicit conversion, and the reverse.

Edge cases I need to handle. SmsUcet_ID is a number key, but the server URL wants its text reading, which is empty for a number stored as a number. So CtiJakoTextKodovane keeps the current GetTextEncoded behaviour. Keys whose stored code is chosen at run time need ZmenVKoduSouboru to keep the file's existing integer code. I still need to check that every key now written via Zmen really has the code the old literal passed, for example SmsUcet_Email with kSetupText16. Tests should pin down that Prepni's result matches what is stored afterwards, and that a bool written through Zmen is stored as 1 or 0 with the key's code.